The planting sheet's text form puts file paths, past-crop texts and spellings read from files straight into its lines. A path or text holding a line feed, a carriage return, some other control character, a Unicode line or paragraph separator, or bytes that are not UTF-8 (an old Shift_JIS name, for example) can break a line, start a false one, or make the output stop being valid UTF-8. Only tabs are handled today, by showing them as a mark. Every such text should stay on its own line as plain UTF-8, and it should read back one way.

Today the sheet code drops paths and crop texts into the output almost raw. It has a helper, oneField, and a lambda in undecidedText that swap only a tab for kSheetTabMark. A newline inside a file name or a spelling still ends the line. Stray Shift_JIS or cut-short bytes pass through unchanged, so the whole sheet stops being UTF-8. The tab mark also cannot be told apart from a real ⇥ in the text.

I want one escaping function next to decodeUtf8, declared in the utf8 header, in the style of a C string. A backslash becomes \\ so the form is unambiguous. Tab, line feed and carriage return become \t, \n and \r. Other C0 controls and 0x7F become \xHH. Each byte that does not start a well-formed sequence becomes \xHH, and I move on by only that one byte. Well-formed sequences that decode to code points up to 0x9F (the C1 controls, for example U+0085), or to U+2028 or U+2029, become \uHHHH. Everything else is copied as it is.

To find the length of a sequence I look only at the lead byte, with the same ranges UTF-8 allows (C2–DF, E0–EF, F0–F4). I check that enough bytes remain, then let decodeUtf8 validate that slice, so overlong forms and surrogates are rejected there. This makes the rule match isUtf8, and the result always passes it.

The tests should pin down these cases:
- Shift_JIS なす, where C8 82 in the middle happens to decode as U+0202 and is kept.
- A truncated E3 81 followed by ASCII.
- The overlong C0 AF.
- The three separators.
- A four-byte emoji kept whole.
- A Windows path with backslashes.
- The empty string.

In the sheet code, the used, unused and plan file lines, forbiddenText and undecidedText switch to the new function, and oneField goes. The unreadable-file message box is probably a separate concern and needs its own look.